The ProcessZip tests for a failed removal of the target hard-code the log line as msg=" followed by the raw path. That only matches when quoting leaves the path untouched, so paths with characters the logger escapes break the tests. Expectations should follow the logger's real value formatting.

Right now RefusedRenameOverAnExistingTarget and FolderAsTargetIsNotReplaced search the log for "level=warning msg=\"Failed to remove file: " plus tgt_. That assumes the message is always wrapped in a double quote and that the path appears exactly as given. If the logger's value formatting escapes characters in the path, such as quotes, backslashes or other special bytes, the text in the log differs from the raw path. A temp directory name could then make these tests fail even though the program behaves correctly.

Rather than rebuilding the quoting by hand, I'll build the expected text by passing the whole message through FormatLogValue, the same function the logger uses, and put "level=warning msg=" in front of it. Whatever rule decides when to quote and what to escape is then shared between the logger and the test. Because the whole message is formatted, the expected text no longer stops at an open quote but covers the whole formatted value. The file already probably has access to FormatLogValue. The table-driven repack cases need the same treatment: a bare =TGT becomes a formatted value, and TGT inside a quoted message loses its outer quotes. The other assertions stay as they are: the rename error prefix and the target's contents or the folder listing.